Listing a provider's models waits as long as a full AI attempt, which is 75 seconds by default, before giving up. The operator sits at the console waiting for that catalogue, so a slow or dead provider stalls them far too long. A models listing should give up much sooner, but never wait longer than an ordinary attempt would.

Right now `AiForwarder::listModels` hands `limits_.attemptTimeoutMs` straight to `transport_.send`. That value is tuned for real AI work: per the comment on `ForwarderLimits`, three tiers of 75 s fit the program's four-minute wait for a receipt. A catalogue is a small answer, and someone is waiting on it interactively, so borrowing that budget makes no sense. I'll give `ForwarderLimits` its own `modelsTimeoutMs`, defaulting to 20 000 ms. I won't just lower `attemptTimeoutMs`, because that would cut real requests short too.

At the call I'll pass `std::min(limits_.attemptTimeoutMs, limits_.modelsTimeoutMs)`, which needs `<algorithm>`. That way a configuration with a shorter attempt timeout still caps the listing, and the listing never outlasts an attempt. The completion callback and its failure mapping stay as they are. A test with a fake transport should check the timeout it receives. It should get 20 000 under the defaults, the attempt value when that is smaller, and the models value when that is the smaller one.